The font panel's test source does not match what the project's code formatter produces. Its includes are out of sorted order, and many data-driven test rows are wrapped differently from the formatter's output. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want this file, and the sibling test files with the same drift, to be exactly what the formatter emits. Test behaviour must not change: the same rows, the same values and the same expectations.

Right now the font panel test includes "panels/font_panel.h" before "font_text_fixture.h", followed by "support/test_main.h". The data function builds rows for each control on the panel. For each one it streams a module, a revision-B flag, a control kind, an index, a text, the expected bytes from hexBytes, a log name and a help string into QTest::newRow. Some rows are broken after newRow(...), others keep the first few values on the newRow line, and a couple of long ones run past where the formatter would break them. None of this is wrong at runtime. It simply differs from what the formatter decides, so every formatter run rewrites the file.

The cause is that these files were probably written or edited by hand after the formatter's settings were fixed, or under older settings. Include sorting wants "font_text_fixture.h" ahead of "panels/font_panel.h" in the same block. The wrapping rules choose between continuing the stream on the newRow line and moving the whole chain onto an indented continuation, depending on which fits. Rows such as "size other text is 0 (5200B help)", "magnified X4 Y2", "international France" and the two later code table rows come out the other way around from how they sit today. The "extension abc is 0" row needs its final help string on a line of its own.

I will run the formatter and accept its output rather than hand-tune each row. A hand layout would drift again the next time anyone formats. The other test files in the suite show the same drift: the Asian font rows, the switch-reading rows, the answer box rows and the macro download rows, plus a one-line ramDefine helper that the formatter expands into a braced body. I will format those too, so the whole suite settles in one pass instead of trickling through later changes.

The one change that is more than whitespace is the include swap. Putting the fixture header before the panel header only matters if "font_text_fixture.h" quietly relies on something that "panels/font_panel.h" used to bring in first. I need to check that the fixture header includes what it uses. If it does not, the fix belongs in that header and not in a formatter exception. String literals are not at risk. Each literal is its own operand of <<, so breaking the chain between two literals cannot merge them. The test's hexBytes arguments, names and help texts, including the odd spellings such as "MugnifiedX" and "Activeate" that the expectations compare against, must stay exactly as they are.

Nothing outside the test sources should need to change. I will confirm that no production file is touched by the same run. I will also confirm that running the formatter a second time produces no further edits, so the layout is stable and not sensitive to its own output.

For verification, the existing tests are the check. Every data row keeps its name, its column values and its position in the table, so the suite should pass exactly as before, with the same row count. Beyond that, the useful thing to pin down is that a formatter dry run over the test directory reports nothing, which keeps the layout from creeping back.